The main window, the virtual drive window and their controls still carry opaque names such as TForm1, Tvdriveform, Edit1, rg1, Button2, pDRIVE and pMOXDragDrop, and their headers are named Unit1 and vdrive. These names say nothing about what each thing does. That makes the code, the tests and the window benchmark hard to read and hard to extend. The project is moving everything to descriptive names. The window benchmark has to follow so that it keeps building and keeps driving the same controls in its startup, encode, gather and open modes, with the same behaviour and exit statuses.

This file is the window benchmark. Its main builds a TForm1, shows it and processes events, then dispatches on argv. In "startup" mode it measures the window coming up. In "encode" mode it turns on scripted dialogs and checks opts_noHint. It picks the method with rg1->SetItemIndex(atoi(argv[2]) - 1) and puts the password from the TARNWICK_PASSWORD environment variable into Edit1. It names the output file, pre-answers the next box and clicks Button2. In "gather" mode, Gather fetches form.vdriveform, sets the start folder, selects rows in *pDRIVE and times pMOXDragDrop on that pane. "Open" double-clicks a folder's row in the same pane and times everything until the next paint.

The need comes from outside this file. The main window's header is being renamed from Unit1 to MainWindow, and the class becomes MainWindow. Its public controls become methodGroup, passwordField, logView, decodeButton, encodeButton, multiFileBox, noHintsBox and driveFontSizeGroup. The vdrive header becomes VirtualDriveWindow, and the form member becomes virtualDriveWindow. Once that lands, this file's includes and member accesses no longer resolve, so the benchmark stops compiling. I have to follow the new names here too.

On the virtual drive window, the real-disk pane pDRIVE becomes diskPane and the drop handler pMOXDragDrop becomes DropOnSetPane. SetStartFolder and MultiFile keep their names. SelectRows still takes a VDriveGrid, so that helper stays as it is. I am also dropping the vdrive/vdrive.h include in favour of the new header. The benchmark does not touch the name dialog or the path-choosing dialog, so it needs no include for them.

One alternative is to look the controls up with findChild by objectName. That would untie the benchmark from member names. The main window header says the public members exist precisely for the tests and this benchmark, though, and every other control stays private and is found by objectName. Keeping typed member access means a future rename breaks the build here instead of failing silently at run time. So I am doing a straight rename with no change in behaviour.

I need to map the old generic button names carefully. Button2 is the ENcode button, so it becomes encodeButton, and Button1 becomes decodeButton. Getting these crossed would make "encode" mode silently run a decode. The rest of the logic stays untouched. That covers the method index offset of one, the password defaulting to an empty string when the variable is unset, and the status values: 2 as the initial value, then 0 or 1 from LastRunOutcome compared with RunOutcome::Completed. Because objectNames now equal member names, any string-based lookup elsewhere that used the old names also needs updating. That probably lives in the test support code and still needs a look.

The main check is that the benchmark builds against the renamed headers. After that, each mode should behave as before. "encode" should return 0 on a completed run, "gather" should fill the multi-file set from the selected rows, and "open" should land in the double-clicked folder. The renamed GUI tests, such as the desktop and virtual drive window tests, exercise the same members and should pin down the mapping.